The viewer's first fitted frame costs more memory and time than it should. A preview copy of the first frame can be kept even when the user has not asked for a preview, and opaque bands go through blending. The first frame should only do the work the user's settings call for.

In applyState the preview request is only ever raised. When ViewState::Preview is set, h->previewRequest becomes 1. When it is clear, the field is left as it was. A request left over from an earlier apply, or from wherever the handle was set up, probably survives. The preview bitmap is a full copy of the first frame kept for repaints, so it adds to peak memory for nothing. I will assign the field from the state in both directions, so it is 0 unless Preview is on. I considered clearing it somewhere else. That would split one setting across two places, so I keep it next to invert and rotation.

paintEvent fills the exposed rect with white and then draws bands with the painter's default SourceOver mode. The bands are opaque, so blending only costs time. Setting CompositionMode_Source before the band loop makes it a plain copy. I need to check that nothing drawn through painter_ relies on alpha, such as overlays or selection marks. A test should pin down that previewRequest is 0 when Preview is off after applyState. It should also check that a painted frame matches the earlier output pixel for pixel.